A file name that holds a double quote cannot be used. Saving a recording under such a name is refused outright, and a song with one is sent to the service unquoted. When a save fails, the box gives only the name, with no reason, and does not say whether the recording or an older file of that name survived. The success message also relies on a result that the status tick can overwrite while the failure box is open. Any name should work, failures should explain themselves, and success should be reported only when the file was actually written.

Today the file wraps names in double quotes through `quoted`, and `canQuote` rejects any name that holds a quote. `Record` works around this for the song by sending such a name bare and leaving the service to complain. `WaveSaveAs` never sends the save at all for such a name. It shows "Saving file failed, file name was: " and the raw name. When the save is sent, it probably goes through `report` with that same text whenever `LastResult` is non-zero. The caller then checks `LastResult == 0` and repeats the quote test to decide whether to announce success.

Refusing names is the wrong fix. A name should stay one word of the command whatever it holds, so I'll double every quote inside it and wrap the result in quotes. I'll expose this as `quotedName`, keep `quoted` as a thin wrapper, and drop `canQuote` along with both special paths. `chooseCaptureInput` builds its own quoted string today and should use the same helper. That way blanks, quotes and line breaks are all handled in one place.

The save's outcome must be captured before any box opens. The status tick runs while a message box is up and sends commands of its own, so `LastResult` can belong to the tick by the time the caller reads it. I'll copy the save's result into a new `SaveResult` and fill `SaveReport` at that point. On success I return without showing anything. `SaveIt_Click` then tests `SaveResult` alone.

On failure the box should give the reason in the service's words. I expect the project already has a `serviceErrorText` helper that needs only a quick check. The box should also say that the recording is still there and can be saved again under another name or in another folder. The service replaces an older file only with a complete new one. So if a file or link of that name existed before the save, the box can promise it is untouched. That check has to run before the save, because a failed save leaves things as they were. I'll use `lstat` so a dangling link also counts as taken. Names go to it as their own bytes through `bytesOfName`, and they are displayed with `shownName`, so that bytes which are not text do not garble the box.

Tests should pin `quotedName` on a plain name, a name with blanks, one with embedded quotes, and one with a line break. In each case the output must be a single quoted token with the inner quotes doubled. A save that fails must leave `SaveResult` non-zero even if a later command succeeds. The failure text must mention the older file only when one existed. A successful save must set `SaveReport` and show no failure box. A song whose name holds a quote should now open normally.